The wording of a configuration difference ("row 3, UB 3: frequency … in the file, … in the device") and of a configuration-version mismatch is built only inside the CLI verify command. Other code that compares a configuration with the device cannot report differences in the same words. The wording should be available beside the field names and values, so every report reads the same.

Today `diffLine` in the CLI formats each difference itself. It gets the want and have values from `BREVCFG_FieldValue`, prints them into a 160-byte local buffer with a trailing newline, and builds the JSON object next to it. `verifyTable` builds the version line by string concatenation from `CLI_ConfigVersionText`. I plan to move both sentences next to `BREVCFG_FieldName` and `BREVCFG_FieldValue`. Each one fills a caller-owned array whose length is a header constant, taken by reference, so a wrongly sized buffer fails to compile and `sizeof line` is exact. The newline stays with the caller, because other users may not want it. The JSON parts stay in the CLI.

The new version text prints the high and low nibbles as "major.minor". I still need to check that `CLI_ConfigVersionText` renders the same form. The JSON still uses it, and the text and JSON could otherwise disagree. The field values each fit in 32 bytes, so the 160-byte line probably never truncates. Tests should pin a known difference to the header's example sentence, version 0x12 to "1.2" and 0x00 to "0.0", and check that the verify text output still has exactly one newline per line.